The sweep chart can only be used with the mouse: in its table view, a row cannot be taken into the page, so keyboard users have no way to pick a value. The table should let the user press Enter or double-click a row to take that x value, just as clicking the plot does. The on-screen hint should say so.

Charts with many categories also look wrong. Their labels are tilted, and the category axis range gets stretched so labels drift off their bars. Labels should stay horizontal and centred, and the dialog should be a bit larger.

Today QtChartPanel swaps between the chart view_ and table_ in a stack. The table is read-only, and only the plot reports a choice through pointChosen. I will set the table to select whole rows and handle QTableWidget::activated, which fires on Enter and on double-click. A row index maps to spec_.curves.front().x for that row. I guard the call: pointChosen must be set, and it applies only to a sweep, so spec_.categories must be empty and curves non-empty. I also bounds-check the row against that x vector, so a short or empty curve cannot index past the end. Using the first curve matches how a sweep probably lays out its rows, but that still needs a look. In the sweep view dialog, the hint text and kChartSize grow to match.

The axis problem comes from the qobject_cast<QValueAxis*> test. QCategoryAxis derives from QValueAxis, so the cast succeeds on the category axis too. applyNiceNumbers then rounds its range and shifts the centred labels off their slots. I will decide from the flags build() already uses to pick the axis type, categories for x and logarithmic for y, and call applyNiceNumbers only on plain value axes. The y side does not have the same inheritance problem with QLogValueAxis, but keying both axes off their flags keeps them consistent.

For more than 6 categories, I drop the -45 label rotation and scale the label font to 0.9 of its size instead. Tilted text sits oddly under centred category labels, probably, and the wider dialog gives room.

Tests should pin down several things. Activating a table row passes exactly that row's x to pointChosen. Nothing fires for category charts or for out-of-range rows. A category axis keeps its exact range after build().